A long text that shrinks to fit a large box gets re-laid out at every font size tried. That work is not counted toward the report's size limits, so such a report runs very long. It should be refused like other oversized reports.

In fitSize, when a text shrinks, the code tries a series of font sizes. At each size it breaks the text into lines up to the line past the box. None of that work goes through the laid-out-text accounting. So a 96 000-character text in a 3 m box on eight rows costs many times its length, yet the limit only sees it once. The fix is to call countLaidOut(text) each time a size is tried, right after the widest-word check, so a rejected word size costs nothing. Because countLaidOut is a member, fitSize has to stop being static and become a const member function. Its callers probably need a look to confirm they already run on an instance.

For tests, I add a sample of that shape to the load program, run over 8 rows and expected to be refused. I also add a case to the whole-report limits suite that expects the error mentioning more than 1000000 characters. It uses a 3000 mm page, size 200, shrink on, and "slovo " repeated 16000 times.